Partial LCMP messages waiting for reassembly are limited only by age (50 000 µs of capture time). Nothing caps the memory they hold, so a flood of full-size first segments can hold tens of megabytes. When the capture clock steps back, or a savefile has an unnormalised microsecond field, ageing stops taking its fast path and walks every record. A record stamped after the module clock also keeps producing the error on later passes. The wanted outcome has four parts: memory stays under a fixed byte bound, ageing stays cheap whatever the timestamps do, a clock step is reported once, and a host thread can read drop and occupancy counters.

Today `SegmentedFramesList` keeps an `ageSorted` flag. While every stamp is normalised and no earlier than the one before, the age chain is in timestamp order, and `SegmentedFramesListClean` can stop at the first survivor. Once that flag is false, ageing walks every record in creation order. The walk probably stays that slow for as long as the flag is false. `SegmentedFramesListClean` returns -13, with a message, at the first record (in creation order) stamped after the module clock. So a record left ahead of a clock that stepped back seems to be reported again on every pass until the clock catches up. Nothing limits the bytes held. A full-size flood at 1 492 bytes per segment, held for 50 ms, is on the order of 75 MB.

I'll give each record an age stamp in `int64_t` microseconds. The stamp is computed from the timeval however its fields are represented, so odd microsecond fields no longer matter. Capture times are clamped to ±2^62 µs so that differences between them fit. Each stamp is kept no earlier than the stamp of the record before it in the chain. When the clock steps back, records stamped after the new time count as stamped at it, and earlier records keep their stamps. Age stamps then never decrease along the chain, the expired records are always a prefix, and `ageSorted` can go away. A naive clamp would rewrite every later record on each step. To avoid that, records with equal stamps form runs, with the stamp and the run links held by the run head. A step back merges the trailing runs into one, at one step per run merged. Each run comes from one stamping, so the cost is O(1) amortised per frame, with no heap or re-sort. The step is reported once, because the records it affected are now at the clock.

For memory, each record tracks `bytes` (itself, its segments and their bookkeeping) and the list keeps a total. While the total exceeds the limit, the least recently stamped records are dropped from the front of the chain, as the kernel does with IP fragments. The limit comes from `LCMP_REASSEMBLY_BYTE_LIMIT`, and I still need to check where the build defines it. The drop and occupancy counters are atomics. Only the feeding thread writes them, so a relaxed load and store is enough, and any thread may read them. The header comments need to state all of this.

The tests should pin down several things. On a step back of 20 ms, the message appears exactly once. Record 1 keeps its stamp, while record 2, stamped after the new time, ages from the new time together with record 3. A randomized test should check ageing against a plain model under a wandering clock. A benchmark should flood full-size segments and confirm that resident growth and held bytes stay near the limit instead of the age bound.